An upload can start sending data at the block size the server first agreed to. The server may then answer the first data block with a fresh option acknowledgement that names a smaller block size. In that case the transfer should start over at block 1 with the new size and still finish without error. The server's file should hold exactly the original bytes. No test covers this today. It is wanted so the client's handling of a late option acknowledgement is checked and cannot quietly break.

The scripted upload server in ServeUpload records every DATA packet's payload length in `log.lengths`. It appends a block's payload to `log.data` only the first time that block number arrives, in arrival order. That works for plain retransmissions, where repeats carry the same bytes. It breaks for a restart. In the new scenario, a 1000-byte upload after `BlksizeOack(1450)` sends block 1 carrying all 1000 bytes. The policy answers that first copy with `BlksizeOack(512)`, and the client should resend block 1 with 512 bytes, then block 2 with 488. Keeping only first copies would log the 1000-byte block 1 followed by the 488-byte block 2, so `log.data` would no longer match the upload.

One option is to clear the log when the peer sends an option acknowledgement. But the script does not know what the policy returns, so that would mean inspecting answers inside the loop. Simpler is to keep the last payload seen per block in a `std::map<int, Bytes>`, then join the map in block order once the receive loop ends. Identical retransmissions still produce the same result. A restart naturally overwrites the stale blocks. I also fold the copy count into `policy(block, ++copies[block])`, which passes the same values as before, with 1 for the first copy. I update the comment on `UploadLog::data` to say it now holds the last copy in block order.

The new `LateOackRestarts` case expects no error message and lengths of 1000, 512 and 488. The policy returns the 512 acknowledgement only for block 1 copy 1, so the resent block 1 gets a normal acknowledgement. The existing harness probably compares `log.data` with the uploaded bytes. I should check that it does, so the test also pins the reassembled content.